After Calculate has shown a result, I can pick another year, edit the denomination or pick another purchase date, and the old result stays in the result box next to inputs it was not computed from. Someone copying it into a form would take it as the answer for what is on screen. The shown result should be emptied as soon as any of those inputs really differs from what it was computed from. Re-picking the same date, or anything Calculate itself adjusts, should leave it alone.

Today cmdCalc_Click computes and shows the amount, and nothing afterwards ties that amount to the inputs behind it. Combo1_Click only updates cmdAmt(2), and Calendar1_Click only fills txtDate, stores DtOfPur, hides the calendar, moves focus and announces the day. So the result box keeps its text through any later edit, and the existing behaviour test even pins that down by expecting "88.30" after another year is chosen. That expectation has to go.

Clearing on every change signal would be too blunt. Picking the same day again, or focus handling that settles the year list's text, would wipe a result that is still correct. So I'll record a snapshot of the inputs when a result is shown: the year, the denomination text and DtOfPur. For the year I'll use the matching entry's text when typedYearEntry finds one, so differently written forms of the same year compare equal. A single check then compares the snapshot with what is on screen, and only on a real difference drops it and calls showAmount with an empty string. I'll hook that check to the combo's edit-text signal, to the denomination box's text signal and to the end of Calendar1_Click, after DtOfPur is set. Calculate itself can alter inputs, for instance by taking a typed year as chosen, so I'll move the body into calculate(), clear the snapshot before it runs so those changes can't clear the result, and record the snapshot afterwards. The header needs the snapshot type with defaulted equality and an optional member, and the two new signals need connecting.

The test should run one case for each kind of change, each in a new window after a calculation: another year chosen, a year typed, the denomination edited and another date picked should empty the box. Picking the same date again should keep "88.30". The computed interest value should stay 88.3 in every case, since only the display is cleared.